The check-update command prints bare internal words like "uptodate", "outdated" or "no answer" on stdout, and it treats an unanswered check the same way as a normal result. Users want readable phrasing, and a failed check should produce a clear error naming the service host on stderr.

Right now runCheckUpdate waits for the result and then indexes a static kWords table with result->outcome. It prints that word to io.out, prints any trimmed message, and only afterwards maps kUpdateNoAnswer to kExitFailure. The output is terse and leans on the enum's order matching the array. The no-answer case also writes to stdout as if it were a real answer, and it may print a message as well. I'll drop the table. A no-answer result gets handled up front: write "no answer from" plus session.store().ServiceHost to io.err and return kExitFailure right away, with no message printed. After that, the outcome is either up to date or a newer version is available, and both return kExitOk.

Any outcome value other than kUpdateUpToDate now reads as "a newer version is available". That is probably fine, but I should check that the enum has only these three values. Tests should cover three things. The no-answer path should leave stdout empty, write the host to stderr, and return the failure code. The up-to-date path and the newer-version path should each print the right phrase followed by the normalized message. Any scripts that parse the old words need updating.